The test fixtures for the image normalizer build PNG chunks with their own length and checksum writer, and the core library walks PNG chunks separately when it decides whether a PNG is complete. The two views of the PNG chunk format can drift apart, and then tests would check the library against a different idea of what a valid chunk is. Chunk building and reading should live in one place in the core library, and both the fixtures and the completeness check should use it. Fixture behaviour and test results should stay as they are.

The fixtures file has a free function `pngChunk` that writes the big-endian length, the type and the data. It then runs a bitwise CRC-32 over the type and data, starting from index 4 and using the reflected polynomial 0xEDB88320. It appends the inverted checksum big-endian. `withAnimationControl` uses it to put an acTL chunk after the IHDR, at offset 8 + 12 + 13. `pngHeaderOnly` uses it to build IHDR, IDAT and IEND. On the core side, `pngIsComplete` has its own loop. It reads each chunk length with `read32`, stops with true at IEND, and skips 12 + length bytes. So the test side writes chunks one way and the production side reads them another way, and nothing keeps the two in step.

My plan is a shared core unit, `BrisfellCore/PngChunks.h`. It offers `PngChunks::chunk(type, data)` for writing and `PngChunks::list(bytes)`, which returns an optional list of chunks. `pngIsComplete` then reduces to asking whether `list` succeeds. That assumes `list` yields a value exactly when the chunk sequence is readable through to IEND, and I still need to write it that way. I could instead have moved `pngChunk` into a test-only helper. That would leave the library's parser separate from the writer, which is the duplication I want to remove. The fixtures should use the library writer and drop their copy, and the header must lose its `pngChunk` declaration so no caller keeps using the old name. Other test files that call `pngChunk` still need a look.

Tests should pin down that `PngChunks::chunk` gives the same bytes as the old writer, both length prefix and CRC, including for an empty IEND. Generated fixtures must still decode, and acTL must still land right after IHDR. For `pngIsComplete`, a file cut short before IEND must still count as incomplete. A complete file must still count as complete. I also want cases for a chunk length that runs past the end of the buffer, and for a file with no chunks after the signature.